When the device token's file is too large to be read, the game refuses it and writes a new token's file over it, so the old contents are gone for good. A file that large is almost certainly damaged, and it should be kept aside for inspection instead of overwritten. A fresh token's file should still be written, and a FIFO in its place should still never hold up launch.

Today, a device token file larger than `PropertyList::kMaxFileBytes` is refused unread. A new token is then made, and its file (65 bytes in the test) is written at the same path, so the oversized file disappears under it. I want that file renamed aside under a damaged name beside the config directory's other files, and the fresh token written at the usual path. This probably matches how a damaged store is treated, and it is better than silently deleting the file, which would leave nothing to inspect. The FIFO case stays as it is: the FIFO is left where it is and the token is made for this run only. A FIFO is not a damaged regular file, and moving it aside would change the user's setup.

The token file's writing probably goes through the shared atomic-file code now, and launch clears stale temporary files through `AtomicFile::removeStaleTemporaryFiles`. That cleanup already leaves alone a save in progress held by another running copy of the game. The test should pin down three things: exactly one entry starts with the damaged prefix, its size is exactly `kMaxFileBytes + 1`, and the new file and `deviceToken()` still match the fresh token.